The bodies of setCellType and setAlign in Sheet are laid out differently from what the project's formatter produces. That makes later edits show up with unrelated whitespace churn. Bring these two functions in line with the formatter's output, and leave their behaviour exactly as it is.

Right now setCellType and setAlign each call forBlock with a multi-line lambda. The lambda sets one bit of c.flags: bit 1 (value 2) for CellType::Edit and bit 0 (value 1) for Align::Left, clearing the bit first. This layout is not what the configured formatter emits. With the project's column limit, the formatter wants the short lambda on one line. In setCellType it breaks right after the opening parenthesis. In setAlign it aligns the lambda under `b`. So the two calls end up looking different even though they are written the same way. I'll take the formatter's output as is and not hand-tune the two to match, because any manual tweak would be undone on the next format run.

This is whitespace only. The masks (~2, ~1), the ternaries and the captures stay exactly the same, so no behaviour changes and there is nothing new to test. Existing tests on cell flags should keep passing. Other files probably get the same reformatting pass.